Paths that begin with "~" are taken literally, so "~/game.pgn" or "~name/x" does not load even though the file exists. A leading tilde should mean a home folder, as it does in a shell, so users can type familiar paths when loading a game.

Today LoadGame treats its argument as either a file path or a FEN, and nothing expands a tilde, so "~/position.fen" is looked up as a folder literally named "~". I want a small helper that rewrites only a leading tilde. The part up to the first slash names the account. An empty name means the current user: I prefer HOME when it is set and non-empty, and otherwise fall back to getpwuid(getuid()). A non-empty name goes through getpwnam. If no home can be found, including for an unknown account, I return the path unchanged so the later error still names what the user typed.

Other edge cases: a bare "~" with no slash becomes just the home, and a tilde that is not at the start, as in "a/~/b", stays untouched. I keep expansion as its own step rather than folding it into LoadGame, because a FEN could begin with "~"? It can't, but keeping it separate lets callers choose when to expand. The header needs a declaration, and the callers that take user paths probably need to call it. Tests should set HOME to a temporary folder and load "~/position.fen". They should also check that "~" maps to that folder, that an inner tilde is kept, that an unknown account is left as it is, and that HOME is restored afterwards.